When several desks, each with a home of its own, start the host at the same moment against one database that has not been made yet, the starts can collide over preparing it. Some starts may fail, or the seeded reference rows (bill types, parameters, storehouses, users, company, regions) may come out wrong or more than once. What should happen: every start succeeds, one of them prepares the database while the others wait, and the seeded rows end up exactly as after a single start alone. A database that is already prepared should simply be left as it is.

Every start of `vuziv-host`, even a plain `list`, probably applies the whole built-in schema description, seeding included, whether or not the database already has it. For one desk that only costs time. For desks started together on a database not made yet, the processes race. On SQLite, one may hit the write lock part way through and fail. With seeding that is not idempotent, rows may repeat. The existing command-line tests only ever start one process at a time, so nothing checks this.

The fix has two parts. The database records which description was applied to it. A start reads that record first and does nothing when it matches the built-in one. The record is a hash of the raw schema and areas resources, plus an applier version that is raised whenever the rules for applying change. On SQLite, when the record does not match, the start takes the write transaction first and then reads the record again. A second process waits under the busy time-out, then finds the record matching and commits without applying anything. A lock file beside the database would also serialise the starts, but it does not cover MariaDB, and it can be left behind by a crash. Relying on `CREATE ... IF NOT EXISTS` alone does nothing about the seeded rows. The MariaDB side of `EnsureSchema` follows the SQLite branch, and I still need to check that it serialises starts as well.

Some edge cases need care. A database with no record, because it is older than the records or was never made, must be applied. So must one marked by another description, such as an older build. A read of the record that fails counts as no record, so a database that really is unusable still raises during the apply. If the apply throws inside the write transaction, it is rolled back and no transaction is left open. The schema test pins these down: nothing is applied on an already-applied database, a re-apply after an older description or a cleared mark brings dropped tables back, and the regions are seeded again.

In this test file, the existing list test's comment still talks about reading rows in pages with "two page ends". `list` now streams its rows, so I reword it in terms of the client's output blocks. The 10003 filler stays. I also put braces around the MariaDB-only `ASSERT_TRUE` under its `if`. The gtest macro expands to its own if/else, so an unbraced `if` around it invites a dangling-else warning.

The new test, `StartsAtOnceMakeTheDatabaseOnce`, loads home A's settings and points the SQLite file at home A's database. It saves those settings into three fresh temporary homes and starts three `vuziv-host --home <desk> list` processes without waiting between them. Each process must finish within 120000 ms with exit code 0, and its stderr is printed on failure.

Home B then runs `list` alone as the reference. For each seeded table (`T_BillType`, `t_comparameters`, `t_comstorehouse`, `t_comUser`, `t_comCompany`, `t_comarea`) and for `t_schemamark`, the row count in A must equal B's and be above zero. That checks both halves of the task: all the concurrent starts work, and the seeding happened exactly once.